When one of the application's windows closes, keyboard focus does not reliably go back to the window the user was working in before, so they have to click to get back to typing. Closing a window should return keyboard input to where it came from.

Today the Windows constructor builds the main window, the companion windows and the viewers. It wires them together through SetCompanions and SetViewers, and it keeps an m_order list of widgets. None of that decides where focus lands when a window closes, so focus probably ends up wherever the toolkit or window manager puts it. I want one object, owned by Windows, to take charge of giving the keyboard back. I keep it as a unique_ptr next to the other members, with a forward declaration in the header, rather than spreading focus handling across each TF window class.

I construct it with a nullptr parent, because Windows itself owns it through the unique_ptr. Giving it a widget parent as well would make two owners. Its own implementation and how it learns about windows closing are in other files, and those still need a look. Destruction order matters here. Because m_keyboardReturn is declared last, it is destroyed before the windows, which is probably what I want. A test should close each companion window and check that focus returns to the window that opened it.